When a read value is flagged as uncertain for more than one reason, the user does not always see every reason. If a row both has an unclear choice of which number is the value and a doubtful analyte name, only the name warning survives; the first message is lost. All the reasons a value is doubted for should be listed together, each once, in the order they arose, whichever step found them. The user relies on these messages to know what to check on the printed result sheet. A hidden reason means a mistake can go unchecked.

The judging code already has a good rule for doubts. Its file-local helper `addReason` sets `unsure` and adds the new reason to `value->reason` unless the text is already there, joining with "。". `checkUnit`, `checkScale`, `checkMark`, `checkDecimals`, `checkFarOutside` and the recognition checks in `judge` all go through it. The rule lives in an anonymous namespace, though, so other files cannot call it. The row reader and the sheet reader each handle doubts on their own.

In `readValueOf`, `texts.ambiguous` sets `value.reason` to the "どの数字が値か確かではありません" message. Then `row.nearName` assigns, not appends, the "項目名の読み取りが不確かです" message. A row with both problems keeps only the second. The sheet reader has `markTwice`, a private copy of the append-once logic for the duplicate-analyte message. It behaves correctly, but it is a second copy of the same rule, and the copies can drift apart.

I want one public function, `markUnsure(ReadValue*, const QString&)`, that every place uses. I'll take the body of `addReason` as it is, move it out of the anonymous namespace, declare it in the header next to `countPower`, `shiftedDecimal` and `sameUnit`, and rename all the local calls. One option is to leave `addReason` file-local and only fix the assignment in `readValueOf` by hand. That would leave three places writing the joining rule, and the bug came from exactly that. Another option is to make `readValueOf` gather strings and join them at the end. That doesn't fit, because `judge` appends later to the same `reason` field anyway. A single append-only entry point keeps the order of reasons the same as the order of the checks.

In the sheet reader, `markTwice` goes away. The message becomes a file-level `kTwice` string, and both loops over `work.result->values` and `kept.values` call `markUnsure(&earlier, kTwice)`. `readValueOf` calls it for the ambiguous case and then the near-name case, so both messages stay, in that order. Both files probably include the header already, since they use `ReadValue` and the judging functions, but the row reader's includes still need a look. The function name must not clash with anything there.

Some edge cases. The dedupe test is `contains`, so it checks for a substring, not an exact reason. A reason that happens to be part of a longer one already present would be skipped. None of the current messages seem to overlap that way, but it should stay in mind. An analyte that appears three times calls the helper on the same earlier value more than once, and the reason must still appear only once. Values with no doubts must keep an empty reason and `unsure` false. The conversion note "結果票の %1 を換算" in `checkUnit` is still written by direct assignment when the reason is empty. That is outside this change, and I'm leaving it as it is.

Tests should pin down several things. A row with both `ambiguous` and `nearName` gives both messages joined by "。", ambiguous first, with `unsure` true. Calling `markUnsure` twice with the same text leaves one copy. An analyte printed three times on a sheet gets the duplicate message once. A value that `readValueOf` already flagged and that `judge` then doubts, for example low confidence, keeps the earlier message and has the new one after it.